The page tests check that each main-window page can be reached and shows what the document holds, but none of them checks what happens when the user moves from one page to another. If going from, say, the Aux page or a page opened by the hide button back to a page-bar page leaves the earlier page visible, nothing catches it, since walking the rows in order never makes that move. I want a test that covers every page followed by every page, once the Aux button and the hide button are both available, and fails unless the page gone to is the only one up.

Today `ShowThroughTheBar` does two jobs at once. For a page with a page-bar button it just clicks that button. For the Aux page it enters the Aux code and then clicks `m_btnAux`. For anything else it enters the other code and clicks the `IDC_MAIN_HIDE` item. That fits the existing tests, which show each page once. A walk over every pair of pages would enter a code before every click on the Aux button or the hide button, though. That is noise, and it could disturb whatever state the codes change. So I want code entry separated from the click.

I'll pull the clicking into its own helper, `ShowByItsButton`. It clicks the page-bar button when `BarButtonOfPage` finds one, and otherwise clicks the Aux button or the hide button. `ShowThroughTheBar` becomes "enter the right code, then show by its button", so existing callers keep the same behaviour. The two branches pick between a `CButton` member and a `CWnd*` from `GetDlgItem`. To use one conditional, the Aux button needs an explicit cast to `CWnd&` to give both sides a common type. The two code strings will now be used in two places, so I'll give them named constants instead of repeating the literals.

The new test enters both codes once, up front. It then asserts that the Aux button and the hide button are shown, because clicking a hidden button would make every later expectation meaningless. It is an ASSERT so the test stops right there. Next it loops `from` and `to` over `0..kViewPages-1`: show `from`, show `to`, then expect `g_CurPage == to`. It also expects the set of pages whose window is shown to be exactly `{to}`. That set is built by walking `g_MainWindowPages` and testing `Shown(dlg->Page(row.page))`. Comparing against a one-element vector catches both a stale page left up and the target failing to appear. The failure message names both pages so the bad transition is obvious.

There are edge cases to think about. `from == to` is included on purpose, since clicking the same button twice must not hide the page or show two. Any page that has no bar button and is not Aux falls to the hide button, the same as the existing helper assumes. I should still check that this holds for every index below `kViewPages`, probably meaning only one page is reached that way. The shown-pages list also assumes each page appears once in `g_MainWindowPages`. If two rows share a page, the vector would hold it twice, so that needs a look too. Each pair runs from whatever page the last pair left up, which is fine: the `from` click sets the starting point.

The header comment gets one more sentence, saying every page shown after any other is the only page up, so the file's summary still lists everything it checks. The test needs `<vector>`. Nothing outside this test file has to change for the test itself. If it fails, the fix belongs in the page-switching code, not here.